Some lines in the tests and sources run past the project's column limit or are wrapped in a way the formatter does not agree with. This one is the expected ledger ENTRY list in the CLI chance test. Running the formatter should leave the tree unchanged, so these lines need to be brought into its layout with no change in behaviour.

In ledgerScoresThePredictionWhenItsDrawArrives, the QCOMPARE against the expected QStringList is wrapped by hand. The continuation lines line up under the list's first item, and the column breaks do not match what the formatter produces. Several other files have the same kind of drift: long streamed lines in LedgerCommand::run, long string literals, and an over-long initializer in the database test. So this is a formatting pass over the tree, not a fix to logic. I will not reorder or retype anything. The list still holds thirteen items after entry.removeAt(3): ENTRY, 1, 26120906, an empty TYPE field, selected, keep, 1, 3|5, and five empty strings.

The formatter's preferred shape is to break after "entry," and indent the parenthesised list on the next line, packing items to the limit. Rewrapping it any other way by hand would just be undone the next time the formatter runs. The check is that the test still passes unchanged and that a second formatter run leaves these files alone.